When a capture or playback device cannot be used, the engine's report names the device but gives no reason. A user can't tell whether no such device exists or whether it failed or vanished when started. The report should keep naming the device and also say why, so the message tells the user what to do next.

Right now a device that refuses to start produces "Capture device unavailable: Virtual capture 0" or "Playback device unavailable: Virtual playback 0". A missing device produces the same shape of message, "device 0", with nothing to tell the two cases apart. I want the reason appended in closing parentheses: "(no such device)" when the index has no device, and "(the device failed or vanished)" when the stream opens but will not start. Putting it at the end of the existing text keeps the prefix unchanged, so anything matching on "… device unavailable: " still classifies these as device failures. The parser has to take the reason from the final parentheses only, because a device name like "Mic (USB)" can hold parentheses of its own. The "device lost" messages get no reason; a lost device whose name has parentheses must still parse with the full name as its detail.

Every test that matches these strings exactly needs the new suffix. That includes the audio-loop cases here, where mb_sub_030, mb_sub_015, mb_sub_013 and mb_sub_037 run against a virtual device that will not start, so each expects the "failed or vanished" reason. The real-time, no-device and message-callback tests need updating the same way. The command-line record and play commands should pass the reason through to their stderr line. Tests should check both reason texts, the name-with-parentheses split, and that the report is otherwise unchanged.